Starting an SFTP session still accepts an `init_sent` flag. When the flag is false, the engine sends INIT itself. The only caller, `open_sftp_channel`, always passes true. The dead path invites a second INIT on a channel, so SFTP startup should have one fixed contract: INIT always goes out with the channel's opening.

Today `SftpEngine::start` takes `known_limits` and a defaulted `init_sent`. It stores the completion, moves to `Stage::AwaitVersion`, and sends `init_packet()` itself only when `init_sent` is false. Then it attaches to the channel, which may hand over a VERSION that already arrived. `SftpSession::start` passes the flag through the driver post, and `open_sftp_channel` always passes true. So the engine's own send probably never runs, but the option still suggests that INIT may be optional or late. I'm removing the parameter instead of keeping the default. A stray call would otherwise put INIT on the wire twice.

The engine and session declarations, their comments, and the lambda captures all change together. If any other caller of `start` relied on the default, it has to move INIT into the channel opening, and I still need to search for such callers. A test should check that exactly one INIT reaches the server. It should also check that a VERSION arriving before `attach` still completes the start.